When a decision button is greyed out and someone taps it, the tap falls through to the page behind and takes the focus away, for example from a text field being edited. A greyed button should absorb the tap without visibly going down, so focus stays where it was.

Right now `hitButton` returns false whenever `m_onTap` is unset. That keeps a greyed button from going down, but it also makes `QAbstractButton` ignore the press. The press then propagates to the parent widget, and the page treats it as a tap on itself and takes the focus. The fix can't live in `hitButton`. Returning true there would make the button go down and emit clicked. So I'm keeping `hitButton` as a pure geometric test: the point lies inside the circle of radius width/2 around the rect's centre. I'll override `mousePressEvent` instead. When the button is greyed and the press lands inside the circle, I accept the event and return without calling the base class, so there's no down state.

Presses outside the circle still go to `QAbstractButton::mousePressEvent`, which ignores them as before. Enabled buttons behave as they do today. I'm also adding the `QMouseEvent` include and the override declaration in the header. Because the base class never sees the press, release and click handling should probably not fire either, but I still need to check that. A test should press a greyed button inside its circle and check three things: the event is accepted, the button is not down, and focus stays on a previously focused widget. It should also check that a press in the corner outside the circle still passes through.